Requests that post instructions with an Authorization header and requests that fetch over HTTP follow different rules. The fetch path never follows a redirect and sends plain http (allowed only to loopback) without an environment proxy. The posting path only refuses redirects, so its loopback http traffic still goes through whatever proxy the environment sets. Both paths should apply the same rules, so they cannot drift apart again.

Today ObterHttp does two things. It sets the manager to QNetworkProxy::NoProxy when the scheme is http, compared case-insensitively. It also sets ManualRedirectPolicy on the request. EnviarInstrucao builds its request directly from the URL and sets only the redirect policy. Its loopback http posts, which carry the Authorization header, therefore still pass through an environment proxy. The rule lives in two places and only half of it is in EnviarInstrucao. I could paste the proxy lines into EnviarInstrucao too, but that is exactly how a gap like this opens. Instead I will put both rules in one helper, declared next to ObterHttp, and have both callers use it. It takes the QNetworkAccessManager by reference because the proxy belongs to the manager, not to the request. The header then needs forward declarations for QNetworkAccessManager and QNetworkRequest. I am not exporting the helper, so I still need to check that both callers build into the same library.

Callers keep adding their own headers and timeouts after the helper returns, so nothing changes there. https keeps the default proxy behaviour. Tests should cover three cases. A loopback http post with a proxy set in the environment must not reach that proxy. An uppercase "HTTP" scheme gets the same treatment. A redirect response must be returned, not followed, on both paths.